Saving the page list, the extraction rules or the keywords means building the file text by hand and handing it to a write call keyed by file name. After a save, the in-memory tables still hold the old contents until the next full load, so the rest of the program can show stale data. I want to save pages, or rules together with keywords, straight from the edited records. The files should be written in the usual quoted CRLF format, and the loaded tables should then match what was saved. A failed or cancelled file should leave its old contents, both on disk and in memory.

Today DataFiles keeps its tables as DataTable objects, accessed by 1-based field and record numbers with string values. The only way to persist anything is WriteSettingsFile, which takes a file name and ready-made text, maps the name onto an existing file whatever its case, writes it atomically, and offers Retry/Cancel on failure. It does not touch m_tables or emit tablesReplaced, so every caller has to serialize on its own and then reload or patch the tables. DataTable also has quirks the tests have had to live with. For example, a missing url.txt still yields a pages table with one blank disabled record.

The loader is already moving to typed records. ParsePages, ParseRules and ParseKeywords from RecordCodec fill QList<PageRecord>, QList<RuleRecord> and a QStringList, and rule exclusions become a word list. The natural counterpart is two save operations that mirror how the editors work. SavePages takes the page list. SaveRulesAndKeywords takes the rules and keywords, because those two are edited together. Each one encodes the records, writes the file through the same retry loop, and then updates m_tables and emits tablesReplaced once. I prefer this over keeping a generic text writer and leaving the reload to callers, because it ties the table update to the write that actually succeeded. I also prefer it over a full LoadDataFiles afterwards, which could raise the newer-program-copy question again in the middle of a save.

The partial-failure cases need care. Rules and keywords are separate files, so I try both even if the first one is cancelled. The user is asked about each file in turn, and ChangesLost follows each cancel. Only the parts that landed on disk replace their tables. If keywords.txt cannot be written, the new rules still go into m_tables, the keywords keep their previous value, tablesReplaced fires once, and the call returns false. If nothing is written, no signal fires and the tables stay untouched. A failed SavePages must leave both the old file and the loaded DataSet exactly as they were.

The output format has to round-trip. Every field is quoted, and every record ends in CRLF. A fully blank record writes as six empty quoted fields and reads back as a default record. Exclusions are joined with single spaces, so an empty word in the middle shows up as a double space and is kept. Keywords are joined by CRLF with no trailing line break, and an empty list gives an empty file. The name mapping still has to hit an existing file named in capitals, and a save still has to create the settings folder, or go to the program folder in single-user mode.

Other things move along with this. The prompter interface gains a title on askYesNo and a showMessage call, so the test prompter wrapper forwards both. The newer-copy question is now recorded with its title. Because the parsers read typed fields, the page and rule fixture files in the newer-copy tests need a leading "1," so that the marker word lands in the URL or Name field. The update-cycle and extractor tests build RuleRecord and PageRecord values directly instead of filling DataTables.

The tests should pin down several things. They should check the exact bytes written for pages, rules and keywords, including the blank record and the empty exclusion word. They should check that the tables equal the saved lists and that the signal count is one after success. The entries left in the folder for each case-mapping row need checking, as does the question sequence when both files are cancelled. The rules-saved-but-keywords-failed case should yield a signal count of one and unchanged keywords. Finally, a size-limited write should leave the old file and the old DataSet intact, and a save with no prompter should fail quietly.